Decoding a large keyed archive takes far more memory than it should. The decoder holds on to every object it has decoded until the whole archive is done, so a document with millions of values builds a second full copy of them alongside the result. Only objects that several places refer to need to be remembered: records that their children point back to, shared class descriptions, repeated text. Peak memory should track the shared part, not the whole archive. Record identity must not change: back-references still resolve to the same object, and a self-containing container must still be reported as damaged.

Right now `begin` sizes `decoded` to `src.objectCount()`, and `decodeUid` stores every finished value there with `State::Done`. Each object is decoded only once, but the table keeps a reference to every value for as long as decoding runs. Most values are referenced exactly once, by the one dictionary or array that contains them. For those the table entry is a second owner of something the parent already holds, and the table itself is an `ArchiveValue` slot per object even for objects never reached.

So I want to know how often each object is referenced before decoding starts. One pass over `$objects` is enough. For every dictionary object, each value that is a UID counts as one use, and so does each UID in a value that is an array, which covers `NS.objects`-style lists. I cap the count at two, since all I need to tell apart is "once" and "more than once", and a `uint8_t` per object is cheap. Whatever `$top` names is counted as two right away, because callers can ask for a top key any number of times. Both sources need a way to walk a dictionary's values. For the libplist one I generalise `forEachKey` into a `forEachEntry` that passes the key and the item, and build `forEachKey` and `forEachValue` on it. For the other source the value refs sit at indices `count` up to `2*count` of a dict node.

Objects seen twice or more go into an `unordered_map` called `kept`, reserved to the number of such objects. The others get a new `Released` state and are simply returned. Switching to a sparse map, rather than keeping the dense vector and clearing entries, is what actually drops the per-object cost.

Records need care. At present a record is stored as `Done` before `initWithCoder` runs, so a child's reference to its parent returns the same object. I keep that behaviour when the record's count is at least two. When it is lower, I still need the back-reference to work, because the count might miss a path, for example a UID nested deeper than one array level. So I push every record being read onto a `reading` stack, popped by `PopOnExit`. `InProgress` then searches that stack before declaring "A container of the archive contains itself." A container that truly contains itself is never on that stack, so it still fails. After decoding, if the state is already `Done`, the record was kept up front and I return it without inserting it again.

A `Released` object can still be asked for a second time. That happens when a record reads the same key twice, or when some reference escaped the count. In that case I set its count to two, decode it again and keep it from then on, so no object is decoded more than twice. The catch is that a record decoded twice this way becomes a distinct instance, which only happens when the count undercounted, so the counting has to stay faithful. `kept.at` should never throw, because `Done` is only set alongside an insertion. The `ArchiveValue` layout is being compacted elsewhere, probably for the same memory goal. This code only relies on values being copyable and movable and on `objectPointer()`.

Tests should pin down several things. A record referenced from two places decodes to one shared instance. A child's parent pointer is the very parent object, whether or not the parent's count reached two. Reading one key twice gives equal values. A top-level key asked for repeatedly returns the same object. A self-containing array still fails with the same message. A large generated archive should decode with memory that no longer grows with a table of every object.